The test fixture for a graph whose line has a gap (a not-a-number point at x = 7) builds its own paper, graph and series. It also does its own clicking on the legend sample. All of this copies the shared composed-graph fixture, which already does the same things for its x*x series. When the way a test graph is built or clicked changes, both places have to be edited, and they can drift apart. The gapped-graph test should reuse the common fixture's construction and mouse helpers and keep only what is particular to it: its data points and its pixel arithmetic.

GappedGraph now holds a HeadlessWindow of 1123 by 794, a GraphOnWin spanning the paper, and a cur_state of -1. Its constructor fills x and y, wraps them in a PointArray named "gapped", and calls AddNewGraphDate with the same axes and titles that ComposedGraph uses. It also resets g_timer, and its destructor resets it again. SelectSeries centres on the first legend sample and then calls MouseMove_NoBdown, Handle_To_LMouseDown and Handle_To_LButtonUp. ComposedGraph already does the same construction and appears to offer Center, At, Hover, Press and Release helpers. The only real difference is the data.

ComposedGraph hard-codes its x*x points in its constructor, so I first give it a second constructor that takes the points as a pair of vectors plus a series name. The default constructor then delegates to it with a static Squares() generator for x from -10 to 10. A pair keeps the two arrays together without adding a new type. That header needs <utility>, and so does this file. GappedGraph then derives from ComposedGraph and passes a static Points() plus "gapped" in its initializer. The points have to come from a static function, because a base class is built before any member of the derived class exists. The g_timer reset and the destructor are dropped, since the base handles both.

SelectSeries keeps its assertion that the legend has a sample, then calls Hover, Press and Release at the centre of that sample. I need to check that Release passes the paper and an edge value the way the old code did. PixelOf and the remaining tests should only use graph, which is still inherited. The inherited mspart_win member is harmless here.

The existing gapped-line tests should pass unchanged. The NaN at i == 7 must survive being passed by reference into PointArray. The x*x tests must still see the name "x*x" and the same 21 points. Selection now goes through the shared SelectOnly path in GraphOnWin, so a test that clicks the legend should show the series selected and the earlier selection losing its border.